Two test files each fork a child that drops to the nobody user, and each does it its own way. The single-instance helper only works as root, never reaps a child that outlives its wait, and can let an exception from the child run on inside the test framework. One shared, robust helper is wanted.

Right now the single-instance test has its own AsNobody. It forks, insists on setgid/setuid to 65534 even when not root, and polls waitpid inside QTest::qWaitFor for up to 20000 ms. If that wait times out, the child is left running and unreaped, and the test reads a status that is still -1. The run test forks by hand instead. It skips the user switch when geteuid() isn't 0, catches exceptions, and blocks in waitpid. I'll move one version into the testing support code and keep the run test's good parts: the root check, the try/catch, and _exit so the child never goes back into gtest. Status 98 means act threw and 99 means it could not become nobody.

Waiting needs a hook, because the Qt test has to keep its event loop spinning so the first window can close the connection. So I'll pass an optional `waiting` callback and poll with WNOHANG while it returns true. When it returns false, I SIGKILL the child, reap it, and report -1. With no callback, a plain blocking waitpid does the job. A failed fork also gives -1. The default argument keeps the run-test call short. The existing expectations (0 from both) still cover the helper.